The menu scene drawn behind the menus currently has only its ring of light and the scrolling picture. The ring's light is bright enough to pull the eye away from the menus. The scene should be a calm backdrop instead. It should have a few quiet squares in colours close to the sky, kept to the left of the design screen where no menu places a control. It should also show the game's title centred along the bottom. The squares must never overlap a control, or they will look like extra buttons.

Today the menu-scene section of this header defines only the ring: its centre at 880, 280, a radius of 70, a colour of 0xFF806040, and the background picture 57. Nothing else describes the scene, so the menus sit over a bright ring and a scrolling picture. I will halve each channel of the ring to 0xFF403020 so its added light is gentler. I will also rename the section heading to cover the whole scene rather than just the ring.

For the new elements I am adding constants here, in the same design-screen coordinates (1024 by 600, top-left corners), instead of hard-coding them in the scene builder. That keeps one source the generator and the tests can both read. There is a square that slides from x 110 to 150 at y 150, 64 units wide. There is a light added at 166, 166. One square fades to half at 96, 250 and another blinks out at 60, 340. All of the squares use blue-grey sky tones. The title "OVIX" has its top at y 506, in a gold colour. Only the slid square gets a size constant. The faded and blinking squares' size still needs settling where the scene is built. The test assumes 48, so the builder has to match it. The generator that emits the bundle still has to be changed to actually draw these elements.

The test should take the settled positions, scale them to the virtual display by width/1024 and height/600, and check that each square's box is disjoint from every control on the settings screen. That means Back, Account, both sliders, the full and mute buttons, the online option and Reset. Touching edges count as apart, because of the <= comparisons. The other menus are probably worth checking the same way.